The standalone editor setup repeats every field of the editor's own setup (sample rate, processor, parent window, callbacks) and copies them across one by one before opening the editor. Every new editor setting then has to be added and copied in two places. The standalone setup should carry the editor's setup directly.

Today StandaloneEditorSetup holds sampleRate, processor, parentWindow, callbacksPtr, setParameter and sendNote next to the values vector. StandaloneEditor::makeEditor builds a local EditorSetup field by field from these and passes it to EditorHolder::open with the values. The two structs can drift: a field added to EditorSetup is silently left at its default unless someone also extends the copy. I'll embed an EditorSetup member named editor in StandaloneEditorSetup and hand setup.editor straight to open. That means the header has to include ui/EditorHolder.h instead of forward-declaring EditorHolder, and the .cpp's own include of it and the header's <cstdint> become redundant. The header comment should say what the editor is opened with, including that a scale factor of 0 leaves the choice to the window.

The builder in the JACK host, editorSetup(), now fills setup.editor.* instead of the flat fields. Other callers of StandaloneEditorSetup probably need the same edit, and the compiler will flag any I miss. Behaviour should not change: a test should open the editor with a parent window and callbacks set and check that parameter changes and notes still reach PluginJack's callbacks.